With thousands of cars, the per-frame car update in the traffic simulation is slowed by cache misses. Each car's update reads its own tree, blackboard and body wrapper, spread over a few kilobytes of heap, and none of it is still in cache from the previous step. Car updates should spend less time waiting on memory, without changing what any car does.

Today both update paths walk m_Cars and call Update on each car: the path that goes through m_pSafeTraffic (Advance, then BeginUpdateOf/EndUpdateOf around each car) and the plain range-for in the else branch. Each car touches scattered allocations: the Car itself, its Seek, its RigidBody wrapper, its decision making, and for a behavior tree the tree, its blackboard key slots and fields, and every node with its child list. So every car starts cold. My plan is to prefetch a car a short distance ahead, CarPrefetchDistance, while the current one updates. To know which addresses to prefetch, I record each car's MemoryFootprint once and keep it in m_CarFootprints. I considered computing the footprint on the fly each frame, but that would itself walk the same cold memory.

The footprint has to be taken after the first update, because the leaves resolve the blackboard keys they read only then, and only then do the key slots point at real fields. So I rebuild it whenever m_CarFootprints.size() differs from m_Cars.size(). That also covers cars being respawned or the count changing, though a same-count swap of cars would probably leave stale entries, which I still need to check. PrefetchCar bounds-checks the index, so the first frame (empty footprints) and the last cars in the loop simply skip the prefetch. Both branches need the indexed loop. Car, BehaviorTree and Blackboard each gain an AddFootprint, and the decision-making interface probably needs a virtual one. A test should pin down that car behavior is identical with and without footprints, and that footprints are rebuilt after the car count changes.